The acquisition cycle marks the sensor kind with a bare integer: 2 means temperature, and the test rig uses 1 for distance. The window, the tests and this file all have to agree on that number by convention. The sensor kind should be a named type shared across the project, so a wrong or unknown value stands out. Includes should also follow the project's directory layout, and constants should use one naming style.

Right now AcquisitionCycle::recordReading compares state_.SensorKind against a file-local TemperatureSensor constant equal to 2. The second readout's visibility is only trusted when the reply is full and the sensor is temperature. In that case readout2 is shown only if value2 is above -200. The kind is an int32 in ProgramState, and the window and the CycleRig tests set it from literal numbers. That is the weak point: nothing links the 2 here to whatever the window writes. Since the window is getting a protocol::SensorType build parameter, I compare against protocol::SensorType::Temperature and drop the local constant. I keep the constant out of this file because the type already carries the meaning. I also move the includes to their folder-qualified paths ("acquisition/…", "protocol/…"). I rename NoSecondValue and RetryPause to the k prefix; RetryPause is probably declared in the header, so its declaration needs the same rename.

ProgramState::SensorKind has to become a protocol::SensorType, probably an enum class. The tests then pass Distance and Temperature instead of 1 and 2, and where they print the kind they need a cast to int. The simulated-reading test should still show the same sequence for both kinds and leave readout2 untouched. A real-port test with a full temperature reply should pin that readout2's visibility follows the -200 threshold. A short reply, or a distance sensor, should not set visibility at all.